The expected value row in the VariablesWrapInBlocks point-printer test is built through a string replace and an inline lambda. That makes the intended output layout hard to see. The expectation should read as the literal line the printer should produce, so that a reviewer can check the layout at a glance.

Today the check on ls[6] builds a 60-space string and then replaces all of it with six f10("0.5000") fields produced by an immediately invoked lambda. Because the replace covers the whole buffer, the padding string does nothing, whatever the length of the lambda's result. The real content is just six formatted values after the 18-space indent. None of that is visible without tracing f10.

I want to write the expectation as std::string(18 + 4, ' ') followed by "0.5000" and five more values, each with four spaces before it. The literal is correct only if f10 right-justifies into a width of 10, giving four leading spaces per value. I need to confirm that in f10 before trusting the rewrite. I'd keep the 18 visibly separate from the 4 so the block indent still matches the ls[3] and ls[5] checks. The test should still pin the exact column alignment of the data row under the wrapped name blocks. If f10 is then unused, I may drop it.